The reference rasterizer's source has drifted from the project's formatting style, and so have a few neighbouring rasterizer files. It has lines past the column limit, one-line brace blocks packed with several statements, case labels indented inside the switch, unsorted using-declarations, and misaligned continuation lines and trailing comments. I want these files to match what the project's formatter produces, so later edits give clean diffs and reviewers see only real changes. Rendering behaviour must not change at all: every pixel the reference rasterizer produces, and every pixel the main rasterizer produces, stays identical.

Today the reference rasterizer mixes styles. The using-declarations for PixelBuffer, Rect, EdgeRecord and NativeBitmap are not in alphabetical order. In FillColor, the case labels sit one level deeper than the switch, which pushes the whole gradient and bitmap bodies right. Several spots pack statements onto one line: the halving search for the radial index, the unpremultiply and colour-transform steps in the bitmap branch, the early break when an opaque fill is found in ResolveSpan, the stack cache lookups in StackColor and ResolveRow, and the three-way Toggle dispatch in the edge loop. Some signatures and expressions run past the column limit, for example StackSpan, ResolveRow, the clippedBy ternary in Fill, and the non-solid-span call to StackSpan. The continuation of the Fill parameter list is not aligned with its opening parenthesis.

None of this is a bug. It is noise: whenever anyone runs the formatter over these files, unrelated reflows land next to the real edit. The clean fix is to run the project's formatter over the whole file once. The same pass reaches the main rasterizer source, its header and the shape-building header. There it wraps the SSE store calls and the RadialIndex body, moves template heads onto their own lines, and realigns trailing member comments. I'd rather reformat everything in one go than fix the worst lines by hand. Hand edits would leave the file half-conforming, and the next formatter run would churn it again.

The main risk in a pure reformat is an accidental change in meaning, so I want to check the spots where the layout changes most. The bare if/else in the halving search becomes an if with a trailing statement, then else on its own line. That form looks odd, but it binds the same way. The three-way Toggle dispatch gains braces on the first branch only. The else-if and final else still pair up correctly, because the braced block closes before the else. The comma expression that sets rule to 1 and clears g1 now sits on its own line under the if, still as a single statement, so both assignments stay conditional. The comment on it stays attached. The wrapped expressions in the nearest-neighbour bitmap index and the clippedBy ternary keep their operator order. They only break at whitespace.

Within FillColor, the radial branch and the bitmap branch move left by one indent level. Their bodies stay token-for-token the same: the same clamps, the same 4096-per-step squares, the same weight rounding and the same colour-transform tables. The default case still returns f.color. I'll compare token streams, ignoring whitespace, rather than trust my eye over a block that large.

Nothing else needs to change alongside this. No identifiers, signatures or includes change, so callers and the header need no edits for the reference rasterizer. The formatter pass on the other files is just as cosmetic. Still, the SSE helpers such as ScaledBelow4 and the OverBackground and OverBelow loops are worth a quick look after wrapping. They only compile when the intrinsics are available, so a mistake there would not show up in a build that leaves them out.

For testing, I expect the existing comparisons between the main rasterizer and the reference rasterizer to pass unchanged. Any golden-image tests should also give byte-identical output for solid, linear, radial, bitmap (smooth and nearest, repeat and clamp) and colour-transformed fills, under both one and several units per pixel. I'll build with and without the SIMD path so both versions of the compositing loops get compiled. A whitespace-insensitive diff of the token stream per file is a good extra check that the pass changed layout only.